Several test sources, including the hot-statement plan test, do not match the project's formatter. The include blocks are out of order, the `plan_cases` table packs several fields per line, short `case` labels share a line with their `return`, and long expressions wrap differently from the formatter's output. Any later edit therefore picks up unrelated whitespace churn, and a formatting check fails. I want these files to be exactly what the formatter produces, with no change to what the tests build, run or assert, so future diffs show only real edits.

The plan test today declares a table of `PlanCase` entries in `plan_cases()`. Each entry holds a name, a lambda that builds a statement for a `Dialect`, a table, an index, a SQLite search string and a list of Postgres index-condition fragments. The entries are bin-packed by hand: the lambda, table and index often share a line, and sometimes the search string does too. The `HotStatementPlans` fixture fills a large store with string-concatenated SQL. It renders bind literals through a `switch` whose short cases sit on one line, and it checks EXPLAIN output on both SQLite and Postgres. None of that logic is wrong. The layout simply isn't what the configured formatter emits. Among the includes, "migrated_store.h" sits after the `storage/statements/...` headers when it sorts before `storage/...` within the same block.

The cause is that these files were written or edited without running the formatter, or before its settings took their present shape. The wider limit is visible in lines that now reach past what the hand wrapping assumed: the `sqlite_autoindex_` ternary, the `EXPECT_NE` on `conds.find`, and the `INSTANTIATE_TEST_SUITE_P` call. Short case labels are not allowed on a single line, so each `case` body moves to its own line. Braced initializer lists that no longer fit are laid out one field per line, which is why every `PlanCase` row expands.

I want the formatter to do this rather than a hand pass. A manual reflow would drift again and wouldn't satisfy a check that compares against the tool's output. I also don't want to loosen the formatter configuration to match the existing code. The other test files changing alongside this one are being brought to the same style, with the builder test's chained `Select()` calls, the connection test's `insert_values` calls and the job-control test's `qualified_list` tables. Keeping one configuration across the tree is the point.

The risky spots are places where reformatting could change meaning. In `fill()` the SQL is built by `+` concatenation mixing literals with `blob`. Only the line breaks around `+` move, and each literal's text, including its leading and trailing spaces, must stay byte-identical. The include reorder moves "migrated_store.h" ahead of the statement headers. If that header quietly relied on something the statement headers pulled in first, the build would break. It probably is self-contained, but I'll confirm it compiles standalone. The lambdas in `plan_cases()` change only in layout. Their arguments, such as the id vectors passed to `count_jobs_unfinished_among` and `select_execution_claims_job_ids`, must come through unchanged.

Beyond this file, the sibling test sources get the same treatment. The builder test, connection test and job-control text test each get their includes sorted and long expressions rewrapped. In the connection test, `<filesystem>` ends up after the C headers in its block, which is the formatter's choice. Nothing in the production sources needs touching for this.

Verification is that the build succeeds and every existing test passes exactly as before, on both SQLite and Postgres parameterizations of `HotStatementPlans`. No assertion text, expected index names or plan fragments change. If the project runs a formatting check, running it in dry-run mode over these files should report nothing afterward. That is the real pin that keeps the layout from regressing.